When the host moves back onto a PulseAudio server, it confirms that the server answers with a fresh probe. That probe gets a fixed 300 ms, so a server that is reachable but slow, and whose last answer already took longer than that, is never moved to. The wait for that confirmation should follow how long the server's last answer took, roughly twice that. It should never be shorter than today's 300 ms and never longer than the 2 s after which a probe gives up.

At present, move_to_pulse first checks poll() and then calls ask(kMoveProbeBound) with a fixed 300 ms. A probe already records nothing about its own timing, and probe_directly hardcodes its 2 s give-up inline. So I will record in ProbeRun when the probe started and how long it took to publish. When poll() hands back an answer, the watch keeps that duration. I also need to check that the ask() path, through start(), stores it the same way. A new const ask_bound(floor) returns twice that duration, rounded up to milliseconds, clamped below by floor and above by the give-up. The give-up becomes a shared kGiveUp constant so the two cannot drift apart. Before any answer, the duration is zero, so the bound is the floor. In the non-pulse build, ask_bound just returns floor. I prefer this over simply raising kMoveProbeBound to 2 s, because that would make every move against a frozen server cost a full 2 s, even when the last answer came in milliseconds.

The test freezes the fixture server and resumes it after 500 ms while ask(60s) waits. The following bound must then be at least 1000 ms and at most 2000 ms. Because resume time only sets a lower bound, I assert only lower bounds and the cap. After freezing past the give-up, ask(100ms) yields nothing. The poll then answers Unreachable and the bound sits at 2000 ms, and a 5 s floor is still capped at 2000 ms. Comments in the host header need updating to describe the new wait.